The setup-command tests do not follow the project's formatting style. One expected-message line runs past the column limit. An access specifier in the fixture is indented differently from the rest of the code. Several long `EXPECT_STREQ` calls are wrapped in ways the formatter would not produce. Running the formatter over the file therefore makes unrelated noise, and a format check would flag it. I want the file brought in line with the formatter's output so later edits show only real changes. No test input, expected string or behaviour may change.

The file holds tests for the setup commands: measure, jog, slew, and the cases where nothing is built because a range or factor is missing. The `SetupCommands` fixture derives from `test::ProtocolTest` and switches to the station database in `SetUp`. The tests themselves look fine. The problem is layout only. Parts of the file were wrapped by hand rather than by the formatter, so its shape does not match what the project's style settings would produce.

There are three concrete mismatches. First, the `protected:` label in the fixture sits at column zero. Members are indented four spaces, and the formatter wants access labels at half that, two spaces, which is probably a negative access-modifier offset in the style config. Second, the "No current range for 500 A on phase C (test set model 64): nothing was sent." entry in the `cases` table shares one line with its three leading fields and goes past the column limit. Nearby lines suggest that limit is about 100 characters. Third, several `EXPECT_STREQ` calls in `MeasureRangesAnglesAndVoltages`, `JogAndSlewEndWithoutAComma` and the missing-range test are broken at points the formatter does not choose.

I could fix only the one overlong line, since that is the only real limit breach. But a partial fix leaves the next person who runs the formatter with a surprise diff in code they never touched. The simplest stable end state is to accept the formatter's output for the whole file. For the long assertions, that means moving the first argument onto its own line after `EXPECT_STREQ(` with the call body indented, rather than aligning with the open parenthesis. In the energy-timed `Measure` call, the formatter instead fills the first line further, pulling the twelfth argument up before breaking.

The main risk is the expected protocol strings, such as "21,10,1,333,222,fffff448,…" and "22,10,0,404,222,0,5dc0,…". They must stay byte for byte the same. The formatter does not split string literals here, and each expected string fits on its own line once moved, so the literals move intact. I still want to compare them character by character. A dropped comma or semicolon would change what the test asserts. I also want the argument order to the `Measure` and `Jog` calls preserved exactly. Re-wrapping 25-argument calls makes it easy to lose or swap one, for example the string "0.25" followed by the integer 0 or 1 that picks the 333 versus 132 encoding. The long table message must stay one unbroken literal so the comparison against the emitted message text still holds.

Nothing outside this file should need to change for the layout itself. Whether the style config needs a look depends on whether it already encodes these choices. The access-label placement suggests it does, but that is worth confirming before relying on it. If other test files have the same hand wrapping, they would show the same drift, though that is separate work.

There is no new behaviour to test. The check is that every existing test in the suite still passes with identical expectations. Running the formatter over the finished file should then produce no changes, which shows the file now matches the style and will stay quiet under future format checks.